The sources are formatted inconsistently. Some declarations pad their trailing comments by hand to a shared column. Other code wraps long expressions, lambdas and switch cases in ways the project's formatter would rewrite. As a result, any run of the formatter produces large unrelated churn, and reviews mix real edits with whitespace noise.

The codebase should be brought to the formatter's output across the headers, the implementation and the tests, so that a formatter run is a no-op afterwards. Behaviour, values and the tables themselves must stay exactly as they are.

The header declares the row kinds (param_kind), the limit sources (limit_source), the derived decimals codes (decp_code) and the t_param_row struct. Almost every enumerator and field carries a trailing comment. Those comments are padded with runs of spaces so they line up in a column within each block. One entry is too long for the column, pk_pt100_sensor, and sits only one space after the code. So the alignment is only partial today.

The formatter the project uses puts exactly two spaces before a trailing comment and does not align comments into columns. Every hand-padded line is therefore a diff waiting to happen. The same holds elsewhere. In access_enabled, case labels with their return on one line get split. A one-statement function like access_status_text gets folded onto a single line. A lambda with two statements gets expanded. A chained QStringLiteral(...).arg(...) call gets broken one call per line. Expressions are rewrapped to the roughly 120-column limit. I want the tree to match the formatter once, so future edits only show what changed.

I could instead turn comment alignment on in the formatter settings and keep the columns. I prefer not to. Aligned comments mean adding one longer enumerator rewrites every neighbouring line in the block, which is exactly the noise this cleanup is meant to remove. It also would not address the other reflows, which are unrelated to comments. Accepting the two-space style and reformatting everything is simpler and stable.

A few spots need care. The decp field's comment continues on a second comment-only line. That continuation has to move with the first line so its text still starts under the first comment's slashes; after reformatting it sits under the new, shorter column. The max_val continuation line stays where it is, because the max_val comment already had two spaces and its column does not move. The family and min_val lines are unchanged for the same reason. The comments' wording must not change, since they document the meaning of fields like mask2 for kind 3 versus limit source 1. No value changes either: the enumerator numbers, the decp_code negatives and kParamRowCount at 167 stay as written.

The other touched files are the tests and the access code. They get the same mechanical treatment: the EXPECT_TRUE stream message rewrapped, the expected-case initializer table realigned to its widest entry, the t_exp_row and t_exp_control comment columns collapsed, and the qobject_cast chain in access_kind_of rewrapped. Any other file the formatter would touch belongs in the same pass, so I should run it over the whole source tree rather than just these files.

Since nothing semantic changes, the existing tests are the check. These include the row-table comparison in expected_table, the find_param_row cases and the per-model form test. They should compile and pass untouched. What really pins the result is running the formatter again in check mode and getting no output. I would like that kept as a routine step so alignment does not creep back in by hand.